A server that sends its answer a byte at a time, each byte arriving just inside the wait for data, keeps a fetch running indefinitely. Some image servers do this, and the image download dialog then freezes: pressing Cancel does nothing until the next byte comes. Both the plain HTTP fetch and the URL fetch need a bound on the whole fetch, whatever the pace of the data, and need to notice a cancel while they wait between bytes. A cancelled fetch should end promptly with 0 and no data. A fetch that runs out of time should end with -1 and no data.

The wait for data is probably a per-read timeout that restarts on every byte. That would explain the hang: a server dripping one byte every 4 s under a 5 s wait never trips it, and nothing bounds the fetch as a whole. The existing test CancelInTheDialogEndsWithZero shows that cancelling through the dialog already ends a fetch with 0, but the cancel is probably only checked when a read returns. So a user looking at a frozen dialog has to wait for the next byte before anything happens. I still need to confirm this in HttpGet and GetUrl.

I want two separate guarantees, and both must hold for HttpGet and GetUrl. First, an overall limit on the fetch that does not depend on the per-read wait. It is carried in MyUtil::FetchOptions as totalLimitMs, with MyUtil::kFetchTotalLimitMs as the default. Second, a cancelled callback in the same options, polled while the fetch waits for data and not only after a read. Raising or shortening the per-read wait would not fix either problem: a patient enough drip defeats any per-read value, and a cancel would still sit behind it. Putting both settings in one options struct keeps the signatures stable for callers that don't care. The dialog path should still work alongside the callback, so passing a Recorder that never cancels must change nothing.

For the limit test, I'll serve a drip of 8 bytes at 250 ms each, about two seconds in all. That has no pause anywhere near the 1 s wait the test passes to HttpGet, so only the total bound can cut it. With a 700 ms limit, both entry points must return -1 and leave the output empty. A partial body must not leak out. With the default limit, both must return 200 and the body "dddddddd", which pins the default as comfortably longer than two seconds.

For the cancel test, I'll mirror the reported image servers: 5 bytes at 4 s each, fetched with a 5 s wait. The callback counts how often it is asked and returns true after 500 ms. The expectations: result 0, empty output, at least five polls, and the whole call over in under 3 s, well before the first byte would come. That shows the cancel is polled while nothing arrives, not only after a byte. Elsewhere, the image harvest should then let a Cancel in the download dialog end a stuck image and keep the images fetched before it. That needs a check of how the harvest feeds cancels into these options.